When a second copy of the program starts and the already running copy does not take the paths handed to it, the second copy still exits with code 0. Scripts and callers then cannot tell that the handoff failed. The exit code should report that failure.

Today ShutdownProgram is the one orderly end. It saves Properties unless that is disabled, closes the main window if it exists, deletes the temp folder, and then calls the endProcess hook. The comments promise exit code 0 every time. That is wrong for a second start whose paths the running copy refused, because the process claims success when the work never happened. Rather than add a separate exit path that skips the orderly steps, I'll store the code in ShutdownHooks as an int defaulting to 0, set it to 1 only in that refused-handoff case, and have endProcess end the process with it. Saving, closing and temp cleanup stay in one place and still run once.

I also need to update the ShutdownProgram comment so it points to the hooks instead of stating 0. The site that detects the refusal has to set the field before shutdown starts, and the real endProcess needs a look to make sure it passes the value through. Tests leave endProcess empty, so they can check that exitCode is 1 after a refused handoff and stays 0 otherwise.